Two file-ops dialog test files each keep their own identical copy of a fake error-list port and a record-rows helper that builds the "first N selected" row set. Fixing or extending either copy means editing both, and a third dialog test would add a third copy. These test helpers should be defined once and shared.

In this test file the anonymous namespace defines FakeErrorList, which implements rh::ErrorListPort and records the title and paths passed to showErrorList while ignoring the bool. It also defines Rows, which extends rhtest::RecordRows and returns an rh::FileOpsRows holding all rows, the first `selected` rows as the selection, and a pointer to a member CProjektData. The MP3 encoder dialog test has the same two classes, differing only by a comment. I'm moving both into a shared test header in the rhtest namespace, FileOpsDialogFixtures.h, and including it from both files.

To keep the existing tests unchanged, I'll add using-declarations for rhtest::FakeErrorList and rhtest::Rows inside each anonymous namespace. The unqualified names then still resolve, and other file-local helpers such as argumentsOf stay where they are. The header needs its own includes for ErrorListPort, FileOpsRows, CProjektData and RecordRows so that it does not depend on include order. Nothing new needs a test. Both suites should build and pass as they did before.